Several screens each carry their own copy of the code that looks up a text in the string table. When no string table is available, the copies disagree: one gives back the key, one the bare number, one an empty text. All screens should look texts up the same way.

Today this file's String(key, value) fetches the TPlatform instance and its string table, formats value with "%d", and passes it as the first argument to GetString, with the other arguments empty. When either the platform or the table is missing, it returns the key itself. The same lookup is copied in several other screens (Formatted, Label, LookUpString), and they do not all pick the same fallback. That is why the results disagree. I want one shared lookup in screens, next to the other screen child helpers, so a fix or a change of fallback happens in one place.

I keep String as a one-line wrapper that formats the number and hands off to screens::Text. This leaves its callers in this file untouched. The platform.h and stringtable.h includes then go. One edge case needs care: with no table, this file's output becomes whatever the shared helper returns. It probably differs from the old key fallback, so I still need to check that. A test should pin two things: the number lands in the first argument slot, and a missing table gives the same result on every screen.